When a clip has no GPS log file beside it, loading GPS marks it unreadable and shows no track, even when the video carries its own telemetry. The wanted behavior is that the map uses that embedded telemetry. The trace should say where the data came from and which parts were dropped.

Today loadGpsLog opens the log path with a file descriptor. It sets readable to 1 only when that open succeeds, then closes the descriptor and hands log and readable to m_mapView->LoadGpsLog. A clip that records GPS inside its own container, with no sidecar file, is treated as unreadable. I want a fallback that runs only when the open failed (fd < 0). It should ask the telemetry layer whether the clip holds an embedded log, and if so set readable. I am keeping the sidecar file as the first source rather than preferring embedded data, because then existing behavior does not change when both are present.

For diagnosis I want to trace the clip path and the format. I also want to list the dropped items, capped at 20 lines plus a count of the rest, so a noisy clip does not flood the trace. The map view's LoadGpsLog probably also needs to read the embedded stream when readable is set and no file exists, so it still needs a look. Tests should cover four cases: sidecar present, embedded only, neither, and more than 20 dropped entries.